In advanced mode, reading a SubRip file writes the message of every layout finding while the cues are being read. That cost is paid even when nobody opens the report. We want the report written only when it is first asked for. It must still be exactly the report the block-by-block check would have produced, numbered by the blocks read, and it must not change if the subtitle's lists are edited before anyone asks. Large text buffers should also be made ready for writing ahead of use, without changing anything they already hold.

Today `LoadedSubtitle::other_errors_report` is a plain `QStringList`. In advanced mode, while `analisar_srt` reads the cues, `check_block_layout_errors` appends finished messages to it, one block at a time. `lblOutrosErrosClick` joins that list with CRLF and trims it. So every finding's text is formatted during the read. Most of the work is in `check_block_layout_errors`: it builds the shown text with `made_layout_text` or `trim_controls`, runs `layout_findings`, and runs it again when it finds a CR.

My plan is to split that work in two. The part that sees a block's layout goes into a shared `check_layout` that fills a small `BlockLayout`. `block_has_layout_findings` can then tell the reader cheaply whether a block has anything to report. `check_block_layout_errors` keeps writing the messages from the same `BlockLayout`. Because both paths go through one function, they cannot drift apart, and the report built later must equal the eager one.

The field becomes a report type of its own. It records what it needs about the blocks with findings and writes the list in `items()` on first request. I considered letting it hold indices into `subtitle_texts` and the time lists, since they are right there. That fails once the lists change, and `processar_srt` and later edits probably do change them. So the report has to keep its own copy of each block's number, times and text. `isEmpty()` must answer without building the items. Copies must keep their content after the original is cleared.

Several edge cases need care. The number in each message is the block's position in the read (k + 1), not the number written in the file, so blocks numbered 40 and 41 are reported as 6 and 7. A broken time line ends the read, so nothing after it may appear in the report. A file with no findings gives an empty report. Findings in the very first block, or several findings in one late block, must keep check order. Outside advanced mode, or for formats other than SubRip, the report stays empty.

Everything that used the list has to follow. The UI click handler goes through `items()`. `loaded_subtitle.h` needs the report header. The fuzzer should rebuild the report cue by cue and compare both `isEmpty()` and `items()`. `trim_controls` leaves the anonymous namespace so other code can use it, and that needs a declaration somewhere.

On buffers, `prepare_for_writing` asks Linux to populate the pages of a range for writing, rounded out to whole pages. Elsewhere it does nothing. `WrittenAhead` steps ahead in 64 KiB chunks up to its end, and `TextPieces` keeps one for its block. The danger is the rounding: the first and last pages belong to whatever else lives there, so their contents must survive.

For the tests, the layout test compares the lazy report with one built from the stored blocks by `check_block_layout_errors`. It first takes a copy of the report. Then it overwrites every text, drops a start time, and checks that both the original and the copy still give the expected items. Clearing the original must empty it but leave the copy's size alone. The buffer test fills a buffer of a little over 3 MiB with a pattern. It prepares a range at an unaligned offset and a one-byte range, and walks a `WrittenAhead` to the exact end. It then checks that the bytes are unchanged, and that filling the buffer afterwards takes everywhere.